A tag's key builder keeps pointing into the index file's list of tags rather than holding what it compiled from. If the file's tags are read again while the key builder is alive, `info()` and the error messages that name the tag or its key and FOR expressions read through a dangling pointer. They should keep reporting the tag as it was when compiled.

Right now `TagKeys` stores `info_` as a `const TagInfo*` taken as `&all[tag]` from `file.tags()`. After construction, `info()`, the errors thrown by `key()` when `encodeKey` fails, and anything else that reads `info_` all go through that pointer. `key_` and `for_` are compiled once from `keyExpression` and `forExpression`. So if the `IndexFile` re-reads its tags, the vector backing `all` can be reallocated or refilled, and the pointer either dangles or describes a tag that no longer matches the compiled expressions. The simplest fix is to copy the `TagInfo` into the object. The copy is cheap, and it pins `info_` to exactly what `key_` and `for_` were built from.

I could re-fetch `file_->tags()[tag_]` on each use, but that would still report a possibly different tag than the one compiled, and it would need a bounds check every time. Storing a copy avoids both problems. Every `info_->` becomes `info_.`, and the header changes the member type and makes `info()` return a reference to the member. That reference is now only valid while the `TagKeys` lives, so callers who keep it longer need a look. A test should build `TagKeys`, make the file re-read or alter its tags, and then check that `info()` and a failing `key()` message still name the original tag's name and key expression.